Test fixtures across the suite seed rows into tables like price, ordernow, orderlist, orders and Bills by hand-writing INSERT statements with named placeholders and binding each value separately. This is verbose, and it keeps columns and their values apart, which invites mismatches. Seeding a row should be a short column-to-value listing that reads at a glance.

In this test file, insertProduct builds a SQLite::Statement with a literal INSERT into price. It lists eight columns, puts fixed values like 'Завод', '5' and ' ' straight into the SQL, and binds code, name, price, dag and EAN with db::bind before calling exec. Every other fixture repeats the same pattern with its own column list. I want one shared test helper in a support header. It takes the database, a table name and column/value pairs, then builds and runs the insert. Each call site turns into a list of named values. That makes it easy to see which value goes into which column, and a column can no longer drift away from its placeholder.

The constants that used to be SQL literals now go in as bound QString values. Producer, balance and Cold keep exactly the same text, so the stored rows should not change. The name-falls-back-to-code rule stays as it is. The helper has to accept QVariant-like values (ints, doubles, null QVariant) and column names that need quoting, like "limit". The existing tests that use insertProduct are the check that nothing changed.